Building the HSN section of the GSTR-1 rows is slow on firms with many bills and lines. Each line repeats the same formatting, string building, map lookups and copies, and the cost grows with every line of every bill. I want this path to do less work per line. The output must not change: every HSN row, its key, text columns, rounded amounts, header totals and the description cut at 30 characters must stay byte for byte as they are now, for every grouping and version setting. Existing returns have to reproduce exactly.

For each bill line, hsnRows does several things that cost more than they need to. It formats the rate with snprintf "%4.1f" into a char buffer, then copies that into std::string a few times while building the suffix. It builds the hsnText-based display text, calling wholeRate, before it knows which parts it needs, and then copies it into r.text[2]. It copies the whole R1Line into signedLine only to overwrite the amounts. Each addTo looks up the column twice: once through r.n(col) and again through operator[]. Every addTo also calls r1round, which calls std::pow for what is almost always a small decimal count.

These costs are all small, but they run per line and per column, so I'll remove each one without changing any output. In r1round, powers of ten from 0 to 6 are exact doubles and std::pow returns those exact values, so a lookup table for that range gives the same f. Anything outside the range still goes to pow. In addTo, one find serves both the read and the write when the column exists. Only a missing column falls back to the old r.n(col) path, which I take to return 0 for an absent key.

For the rate key, I'll make rateKey the single formatter and have hsnRows call it with width 4, one decimal, and a cap of 15. The cap of 15 matches what the 16-byte buffer could hold. The new rateKey uses std::to_chars in fixed mode with the given precision. That should give the same correctly rounded digits as printf's "%.*f", but I'll check it against the printf output. It then left-pads with spaces to the width and cuts to room characters, which is how snprintf truncates into a buffer of room + 1. If to_chars runs out of its 400 bytes, for example on a huge rate with a large decimal count, rateKey falls back to snprintf. The padding code treats width as a plain count and does not handle printf's left-justify for a negative width. Before relying on that I need to confirm that every caller passes a non-negative width.

I'll write the display text straight into r.text[2], after the row is found. The conditions must give the same order of pieces as before. Grouping "0" appends "-rate" and then "-uqc". Grouping "1", when the version is not "1", appends only "-rate". Grouping "3" appends only "-uqc". Folding these into two conditions keeps that order, and wholeRate is now called only when its result is used. For the JSON description, I'll take a string_view of the first 30 characters and strip trailing spaces, which avoids the substr copy. This is the same only if xb::rtrim strips just spaces, so I need to look at it. If it also strips tabs or other whitespace, the view loop must match that.

signedLine no longer copies l. That only holds if whatever reads signedLine later uses just the fields assigned after it is created: taxable, igst, cgst and the ones that follow. I need to check that consumer. If it reads hsn, uqc or anything else from the line, a default-constructed R1Line would silently blank those fields.

Tests should compare the HSN rows and header against the current output, byte for byte, for groupings "0" to "3", each version, invoices, and notes with both signs of taxable. The rate cases should include 18, 5, 0.25, 12.5, rates that round at the first decimal, negative values, and a rate too large to fit. Description cases should cover hsnText shorter than 30 characters, exactly 30, and longer with trailing spaces at the cut. r1round needs checking at decimal counts inside and outside 0–6.